When the web process ends, the GTK shell cannot tell whether a composition the page was playing in a preview frame caused it. As a result it blames, reloads, and counts toward giving up the wrong way. The shell should know which project's composition is currently live, so the restart logic can treat the two kinds of ending differently.

Today GtkShell keeps no record of what the page is playing. When the web process ends, the restart code has only the reason and the timing since commit to go on. It cannot separate a crash caused by a project's composition from the page's own startup work, so the early-ending limit and the reload target are guessed. I will keep an optional project id in GtkShell, named live_preview_, and let the page set or clear it through a new PageHost override. The override logs only when the value changes. The id is taken and cleared with std::exchange when the process terminates, and it is also cleared in on_page_committed. A fresh document therefore starts with no live preview, and a stale id cannot blame a later crash on the wrong project.

The bridge needs to validate the id with is_project_id and accept null to mean none. HeadlessShell also has to implement the override by printing a line. Tests should pin down three things: a crash while a preview is live reloads into that project without counting toward the limit; a crash after the page has cleared the preview, or after a new page commit, is treated as the page's own ending; and repeated identical settings do not log twice.